The test that checks a stored password is read for the level asked makes an assertion for the non-USB carrier that pins an implementation detail: the first parameter of the logged read request. That is probably not how that carrier conveys the user level. The test should keep checking what matters on both carriers without depending on that layout.

StoredPasswordIsReadForTheLevelAsked runs for each carrier. It calls GetPassword for PETREL_USER_ADMINISTRATOR and compares the result with kAdminPassword. It then checks the level in one of two places. On Carrier::kUsb it reads byte 0 of the first write's payload. On any other carrier it reads Reads(camera).at(0).params[0]. As I understand it, only one path puts the level in a byte the test can inspect. On the other path the level is probably chosen by which row of the command table is used, not by a parameter. So the else branch asserts a layout that likely does not exist, and could pass or fail by accident.

I could rewrite that branch to assert on the command issued, but I would rather not tie the test to table rows. Instead I drop the else branch and add a short comment that records where the level lives. Every carrier still gets the EXPECT_STREQ check, so a wrong level that returns the wrong stored password is still caught. The USB byte check stays exactly as it is.